The package view only shows a package's items as text. Users who want a single item out of a firmware package must unpack the whole thing. They want to pick one item in the view and save just its bytes to a file of their choosing. The app should then report whether the saved bytes match the item's recorded check.

In this Qt screenshot renderer, CPackageViewDlg is built with the string from PackageViewText, and SetUpFileDialog gets a five-field request. The view dialog is gaining a combo of items and a save button, so its constructor now takes a PackageViewContent: the text, the item labels from PackageViewItems, and a callback taking a row index. The file dialog request also grows a sixth field, the offered file name. Both call sites here have to follow. The renderer only draws, so the callback is a no-op lambda and the offered name is empty. This matches what the other screenshot shooter does.

I keep the item list built from DemoFacts so the picture shows a filled combo with the save controls enabled. PackageViewDialog disables those controls when the list is empty or the callback is unset. A render test should pin down that package-view.png still saves. It should also show the item row below the text, with the dialog sized to at least 760 by 420 as before.